Opening a data set in a diagram is slow for large stored series. Today the container reads the data pool's whole sample block before anything is drawn, even though a diagram only shows a window over x at a time. When the store already keeps a summary of the series (sample count, x and y bounds, and whether x is ordered), the container should be usable right away. Diagram windows should come straight from the stored block. The full series should be loaded only when something else needs the samples. Results must match those of a fully loaded container.

Right now the container declared in this header fills its sample store from the data pool as soon as it is made, through loadFromDataPool. With a big block that means decoding every sample up front. The database side is gaining a way to hand a deferred data pool a summary of its stored series and an opener that reads the block in parts. So the container can hold off on loading. It can use the summary for bounds and read only the bytes a diagram window needs. I keep the summary and the x-ordered flag in the container, with an atomic m_inRanges that says the store is still empty and ranges are being read. readsInRanges() exposes that, mainly for tests and callers that care.

The awkward part is everything that still expects a full store: fitting, analysis kernels, removing a sample, writing the file back. I don't want to guard every one of those. Instead I override a protected completeStore() hook, which the base class probably calls before it touches the store. The hook does the whole load through loadSamples under m_loadMutex and clears m_inRanges once it's done. It is const, so the flag and mutex are mutable. The double check on the atomic keeps two threads from loading twice. readWindow returns false when the block can't be read or doesn't line up, and I fall back to a full load in that case rather than show wrong data.

For edge cases, the window's bounds have to be the bounding samples of [fromX, toX], located the same way the store's index search finds them. For unordered x I probably should not read in ranges at all. Tests should check that a window read in ranges matches the same window after a full load, including at the ends of the series. They should also check that a mutating call loads first and clears readsInRanges, and that a pool without a summary still loads eagerly.